The helper that makes short temporary file names keeps a process-wide counter that every caller bumps. When several threads stage or replace files at once, they all touch that one unsynchronised variable, which is a data race, so concurrent use is undefined and thread checkers flag it. I want name generation to rely on no shared mutable state. It must still give a different name on each retry of a create or link loop, even when retries fall within one clock reading. The names must stay 15 bytes so they fit beside a 255-byte target name.

TempName mixes the realtime clock's seconds and nanoseconds, the pid and a static unsigned counter into 64 bits. It folds them to 32 bits and formats ".bl%08x.tmp". The counter is there so two calls that read the same clock value still give different names. That matters inside the retry loops in CreateTempFile, NameAnonymousFile and LinkOldFile. Each loops up to 100 times and calls TempName again on EEXIST. The counter, though, is a plain static shared by every thread, and ++counter from two threads at once is a race.

I could make it std::atomic or thread_local. But every caller already has a loop index, and all the counter has to guarantee is that retries within one loop differ. So I pass the attempt number in and mix (attempt + 1) times the golden-ratio constant where the counter was. The +1 keeps the first try from zeroing that term. I keep the multiply because the term has to spread across the bits like the old one. This leaves TempName with no state at all. The three loops pass (unsigned)attempt. I should look at whether anything else in the project calls TempName, since the signature changes and any such caller needs its own argument.

Edge case: two threads in one process can read the same clock value on the same attempt and get the same name. That used to be ruled out by the shared counter. Now openat with O_EXCL, or linkat, returns EEXIST for the loser. The loser then retries with a higher attempt and a new clock reading, so the collision costs one more attempt. A test should check that attempts 0 and 1 give different names. It should check that every name is exactly 15 characters. It should also run several threads creating temp files in one directory under a race detector, and expect no reported race and no failed creation.